The report writer in the jigsaw game carries its own hand-rolled "write a temp file, then rename it over the target" logic with C stdio. That duplicates file-replacement handling the host layer should own. Route it through the shared host file facility so behaviour stays consistent in one place.

Today writeFile skips work when the text equals r.last. Otherwise it builds r.path + ".tmp", opens it with fopen in "w" mode and fwrites the text. If fclose fails, the write was short, or rename onto r.path fails, it removes the temp file and returns. Only on full success does it record r.last. The steps are right, but this is host-level filesystem plumbing living in game code. It also ties the game to cstdio and to the host's rename semantics, for example whether rename can replace an existing file on every platform.

I plan to call host::RegularFile::replaceAll with the path, data and size, and set r.last only when it returns true. That keeps the rule that a failed write leaves r.last unchanged, so the next call retries. The cstdio include then goes away and host/RegularFile.h comes in. I still need to check that replaceAll really does an atomic replace and cleans up its temp file. A test should confirm that identical text causes no rewrite, that a failed write leaves the old file and allows a retry, and that the file content matches exactly.